Writing a large result log spends too much time per line. Each line is first built in a separate string and then copied into the output file's pending block. Lines should be written straight into the pending block, with no copy in between, so that big runs finish faster. Long lines must still be handled correctly.

Today OutputFile keeps its pending bytes in a std::string that callers reach through block() and append to. flush() hands that string to writeBlock_ or writeThrough and then clears it. A formatter that already knows the most a line can take could write it in place, but with a std::string it has to build the line somewhere else or grow the string first. I am moving the block to a raw char buffer with capacity_ and used_. flush() then builds a string_view over the first used_ bytes, tests used_ != 0 instead of emptiness, and resets used_.

A caller asks for room(bound), writes into it, and calls keep(end). When the free space is too small, makeRoom flushes the block. If bound is still larger than capacity_, it reallocates to bound, so one very long line cannot overrun the buffer. The reallocation happens only after the flush, so no pending bytes are lost. The block starts at kBlockSize plus a slack, which probably makes reallocation rare. The reserve calls in both constructors go away. Tests should cover a line longer than the slack, and check that the file's bytes still match line-by-line output.